Service calls and installer downloads decide differently whether a transfer itself failed. A download whose HTTP stream breaks is not reported as a network failure the way a service call is. Both should follow the same rule, so users get consistent error messages.

Right now this service file keeps its own `transportFailed`. It treats any error below `ContentAccessDenied`, plus `ProtocolFailure`, as a failed transfer. The download task in `ConnectState` has a separate `isTransportError` that only checks below `ContentAccessDenied`. So when a download hits a `ProtocolFailure`, it skips the `networkErrorDescription` path and falls through to the HTTP status check. It then probably surfaces as a status problem, or worse, if the status still reads 2xx. Tightening the download copy alone would still leave two rules that can drift apart. I'd rather have one definition both callers use.

Both files already include the header with `networkErrorDescription`, so the classifier belongs there. That header isn't service-specific anymore, so I'll move it into platform as `transferfailure`. It should take its time-out text from `PlatformTexts` rather than `ServiceTexts`, and `connecterror` moves to platform too. Every other includer of the old paths still needs a look. Tests should cover several cases. `ProtocolFailure` and `TimeoutError` count as transport failures. `ContentNotFoundError` and `NoError` do not. A stalled download still reports the time-out text with its seconds.